The main-window tests are flaky on busy machines. The form's heartbeat timer fires on its own between a test's steps, which changes state the test is about to check. The tests should run deterministically and advance the heartbeat only when they choose to.

Today the Program fixture builds the form, installs RecordingCommands, and shows the window. The form's heartbeat timer is left running. On a loaded machine it can tick in the middle of a test, for example between issuing a command and checking messages or checked ids. The tests already have a tick() helper to drive the heartbeat by hand. I want the form's heartbeatTimer() stopped before show() so that tick() is the only driver. Slowing the timer down or sprinkling waits would only make the race rarer, not remove it.

Stopping the timer affects the language-switch test case whose command closes the program. The closing apparently only happens on a heartbeat, probably in a later tick, so nothing would ever hide the form. That case needs an explicit p.tick() before the QTRY_VERIFY that the form is hidden and the checks that exiting() is true and the ini file starts with the chosen language. Other tests that relied on timer ticks still need a look to see whether they also need explicit ticks.